The wave analysis result window draws its curves in the ordinary measurement view. In that view the axes carry no titles and there is no legend. The incident and reflected spectra are not easy to tell apart, least of all on a greyscale print. Wave statistics show heights and periods against sample index, with a second view for exceedance. We want each result shown in proper plots with titled axes and legends, the curves distinguishable without colour, and wave numbers counted from 1 as the table counts them. The parameter table, the Copy button and commands like Save as and File → Export must keep working.

Today CWaveResultWnd creates its main CMeasureView with PLOT_SIGNAL and shows the result there through showWaveCurves. For wave statistics it also keeps an owned second CMeasureView, exceedanceView, under the first one and splits the height in half. OnDestroy exists only to let go of that second view before the result goes. The measurement view is built for signals, so its axes and curves cannot carry the labels and legends a result needs. The tests currently check visible_samples, which describes what that view shows and nothing about how it is labelled.

I don't want to drop the measurement view. Save as and File → Export act on it, so I keep it but hide it. It still gets the result and its showWaveCurves setup, and OnSize still gives it the full width beside the table and calls Layout, so exports keep a sensible size. In front of it I put a fixed set of CResultPlot widgets owned by the window as Qt children. That is three, since statistics need H, T and exceedance; the other analyses need one plot of spectra. Hidden plots are skipped by shownPlots, and the shown ones share the height equally. Because the plots are parented widgets, the unique_ptr and the OnDestroy override can go, and <memory> with them. showExceedance becomes showPlots, which fills and shows the plots each time the result is shown. CSeaWnd gets the same treatment for its spectrum.

Tests should pin down three things. First, the statistics plot's x runs from 1 to sampleCount. Second, the spectrum's x ends past the peak bin and before the last one. Third, reflection shows exactly one plot, with curves named "Incident" and "Reflected" that differ in colour and also in dash style or markers.